Every row of a traffic pane keeps its own copy of the received line's text. In a busy session that duplicates the whole traffic list in memory and adds copying on every tick. A row that is a whole received line should share the list's text, without its CR LF, and show exactly the same rows and red sender spans as today. Empty texts, a lone CR and CRs inside a line must keep their current behaviour.

Right now `RigaRiquadro` owns a `QString testo` and a `std::vector<TrattoRosso>`. The pane's row builder probably assembles each row by copying or trimming the received line, which throws away QString's implicit sharing. A received line usually makes one whole row, so most of these copies could be avoided. I want the row to keep the source string plus a character count, with the shown text being its leading part. A line that is a full row then shares the traffic list's buffer with its CR LF simply left past the count. The red spans go into a small inline array, since a row almost always has one or two. The row text becomes an accessor, `testo()`, so the tests here and in the pane test call it instead of reading a field. The delegate paints from the source up to the count instead of to the string's size.

Sharing only works when the row is one contiguous run of a single line. Rows that join several texts, or that drop CRs from the middle, still need a built string. That is where the behaviour could drift, so the row tests have to pin it down. An empty text adds no row at all. A CR with no LF does not end the row, so the next text runs on into it and both senders stay red at their offsets. CRs inside a line disappear from the row text while the red span still lands on the right characters.